The owner's second-phase source, which covers limits, memory locking, the session file, ports, direction threads and the statistics line, also holds the SIGINT/SIGTERM/SIGHUP stop handling. Signal handling should live in its own unit so this file does only start-up and running work. Behaviour must stay exactly the same: the first stop signal asks for a clean end, and a second one ends the process at once.

Right now this file defines the list of stop signals (SIGINT, SIGTERM, SIGHUP) and an extern "C" handler. The handler stores 1 into abort_flag with relaxed ordering and then resets all three signals to SIG_DFL, so a second signal kills the process. The file also defines install_stop_signals, which installs that handler for each of the signals and blocks all three in sa_mask while it runs. None of this depends on the owner's start-up state. The only link is abort_flag, which stopped_during_start_up and the run loop read, and that stays here. The declaration in the shared header already describes the contract, so the code can move into a separate source file without touching any caller. I'll point the header comments at the files that define each entry point. Moving it is cleaner than keeping the handler in the anonymous namespace here.

In this file, I take the signal text out of the top comment and drop <csignal>, since nothing else here uses it. The new unit has to see abort_flag, probably through the same header this file uses, but I still need to check that. It must also be linked into both the program and the test targets. Tests should pin down three things: after install_stop_signals, one raised SIGTERM sets abort_flag without ending the process; the handler has restored the defaults afterwards; and corvo_owner still returns early when the flag is set during start-up.